The run's protected places, which an install folder must never be or contain, can only be worked out inside the install step from a full run context. The new `uninstall --files` command must apply the same refusal without building that context. Both should share one definition of those places.

Right now the install step has a private `placesOf(const RunContext&)`. It resolves the program folder to a native path, or to nothing when the path is on no drive. From that folder it derives the server and client package folders and resolves drive c:. It also takes the drive tops from the file system, the log folder from the log's path, the lock and autostart folders, and every user's home folder. The uninstall path needs exactly this set, but it has no RunContext. Copying the logic would let the two drift apart, and that matters for a rule about which folders may be emptied.

So I am declaring a `placesOf` in the protected-places header. It takes the FileSystem, the program folder as a string in Windows or native form, the prefix, and the log, lock and autostart folders. I use a forward declaration of FileSystem to keep the header light. The install's version becomes a thin wrapper around it, and the local `nativeOrNothing` is dropped in favour of `nativePathOrNothing`. The empty-folder edge cases still need to hold: no package folders when the program folder is on no drive, and no driveC when there is no c:. A test should pin both of these down and check that the wrapper gives the same places as before.